The Synchronize menu command in the main window does nothing: clicking it has no effect. Users need it to open the key field synchronization window against the target database, so they can pick a table and a key field and check its values against a text file of valid values.

At the moment TQuarloForm::mnSynchronizeClick has an empty body, so the menu item is dead. The window it should open is the key field synchronization form, a TDbTableForm-derived window that takes a Connection pointer. It lists tables as the table window does, adds a field combo, and asks for a text file of valid values. The handler only needs to build that form on TargetDatabase and hand it to AddChild, like ShowImportForm does with its own form. I also need the include for the new form's header.

I wrap the construction in guarded so that a failure while opening the session or the database surfaces as an error and does not escape the slot. The constructor may open the database session. It is worth checking that AddChild takes ownership and shows the window. A test should pin down that triggering the menu adds exactly one synchronization child bound to TargetDatabase.